Exercise parameters live in the levels area even though the shell and every game form depend on them. Worksheet sources are bundled in one shared worksheets unit for all games. Each game should own its worksheet code, and shared parameters should sit with the shell, so module dependencies follow ownership.

Form_Rapide currently pulls in levels/parametres_exercice.h and worksheets/sources_fiches.h. The other forms pull in at least the parameters header: quizz, efficace, tatonner, niveau, and also activation and the main Chiffrix form. That creates a web of dependencies. The shell and each game reach into levels for shared parameters. Every game also depends on one worksheets unit that holds the worksheet code for all of them. The cause is placement, not behaviour. The parameters are shell-wide state, and the worksheet generators each belong to one game.

I am moving the parameters header into shell/ and splitting the worksheet sources into rapide/fiches_rapide.h, quizz/fiches_quizz.h and efficace/fiches_efficace.h. In this file, the include changes are the whole edit. Each consumer changes its includes in the same way. Stale comments that point to sources_fiches.h, like the one in the quizz header, must also be updated. The build files need to list the moved and new units. A successful build, with no leftover includes of the old paths, is the main check. Paper and text worksheet output for the rapide game should come out unchanged.